Physics and collision debug visualisation shows nothing on the Windows build. The engine-side physics code has no way to reach the platform's debug primitive drawer. I want physics and collision debug shapes to render through the existing debug primitive drawing so they can be inspected in-game.

Right now wsEngineServices::startUp creates wsDrawPrim and then the collision device, but nothing links the engine's physics layer to the platform drawing. So any physics or collision debug drawing has no target. The engine side should not depend on platform/win headers, which is why I want an engine-level sink, elPhysDrawSink, that the platform fills in at startup. A platform adapter, wsPhysDrawAdapter, forwards calls to the debug primitive drawer. The alternative of having the collision device call wsDrawPrim directly would pull platform code into the engine's physics layer.

The order in startUp matters. I set the sink right after wsDrawPrim::create() and before wsCollisionDevice3d::create(), so the drawer exists before the adapter can forward to it, and collision code never sees an unset sink. I still need to check how shutdown handles this. The sink should probably be cleared before wsDrawPrim is destroyed, so late draw calls don't go to a dead drawer. A test should check that debug draws made before the sink is set are harmless, and that after startUp they reach the primitive drawer.